When the desktop message box shows a short message, the box comes out narrow, and the window manager shortens its caption to a few letters with an ellipsis (something like "F… r"). The user then cannot read what the dialog is about. The box should always be wide enough for its full caption to show in the title bar, next to the title bar's own buttons, whatever the message length.

Right now the message path in DesktopResponder builds a QMessageBox, adds the translated buttons (or a lone "OK" when no buttons are asked for), and calls exec(). QMessageBox sizes itself from its text and buttons and fixes that size, so I can't just set a minimum width and expect it to hold. The window title plays no part in that sizing. The caption is drawn by the window manager in its own, usually bold, font, and it has to share the bar with the window controls.

What QMessageBox does respect is its own layout. So I'll take the box's QGridLayout and add a fixed-height spacer across all columns in a new bottom row. Its width is the caption's advance in a bold copy of the box font, scaled up by a quarter as a margin, plus 150 pixels for the title-bar buttons. These are estimates, since I can't read the real title font. If the layout is ever not a QGridLayout, the helper does nothing rather than guess. It has to run after the buttons are added and before exec(). A test should check that a box with a long title and a one-word message comes out at least as wide as the measured caption.